The number parser keeps its own private rule for which characters count as blanks and its own trimming of them. The command-line front end trims input lines separately. Both should follow one definition of blanks, so the parser and the front end cannot drift apart.

This file defines `IsBlank` in an anonymous namespace, where a blank is a space or a tab, and uses it in `TrimBlanks` to strip those characters from both ends of a view. Other text helpers, such as `Utf8SequenceLength`, are moving into a shared runtime text header, and trimming probably belongs there too. I will drop the local copies, include "runtime/Text.hpp" and let the calls already in this file resolve to the shared `TrimBlanks` in `runtime`. That only works if the shared version keeps the same name, signature and meaning, which still needs a check. `IsDigit`, `TakeDigits` and the exponent clamp stay local because they are parser-specific.

The key edge case is the definition itself. Only space and tab are blanks, while \v, \f and \r are not. The existing `TrimInput` test already expects "\v\fx" to come through untouched. A test of the shared helper should pin that down, and also cover inputs that are empty or made only of blanks.